The SELT check that rejects a reference match when a bridged tap's junction shows up just before the matched end only works on 26 AWG. On 24 AWG loops with a tap, the stub's open end can still be matched and reported as a straight loop. Such matches should be rejected too, so that 24 AWG results become an unknown termination instead of a false length.

Today `EvidenceSupportsResult` rejects on `oppositeBefore > kOppositeBeforeEnd` only for 26 AWG at or beyond `kJunctionCheckFeet`. `FitLoopModel` only fills `oppositeBefore` when the gauge is 2, and `oppositeBeforeEnd` finds the end with the 26 AWG lag alone. So on 24 AWG the evidence stays 0 and the check never runs. Yet 24 AWG loops of 5,300 to 22,500 ft with a tap matched 3,500 to 8,400 ft open, with other-sign lobes of 0.63 to 1.26. A straight 24 AWG loop shows at most 0.16 at any length. Its near end's tail does not reach the 0.4 bound even under 3,000 ft, unlike 26 AWG, so the length floor can be dropped for 24 AWG. The rule becomes: 24 AWG at any length, or any gauge from 3,000 ft.

`oppositeBeforeEnd` also needs the gauge, because a 24 AWG end comes back at about sample 22.9 plus one per 210 ft. Using the 26 AWG lag would search the wrong window at long lengths. It should then run for every gauge, and the header comment should lose "on 26 AWG". The existing test case that expects a 24 AWG match with a 0.41 lobe to be supported has to flip. The new cases should pin the strict comparison: 0.4 at 1,000 ft is still supported, while 0.41 at 1,000 ft and at 7,000 ft is not. The 26 AWG under-3,000 ft case must stay supported.